The clipboard code also holds the "Copier la forme" / "Coller la forme" memory, which saves and restores a selection's shape, rectangle and outline. That is not clipboard work. It should leave this module, and the selection palette's ratio buttons should get test coverage.

Today the clipboard source defines three things. MemSel() is a function-static TMemSel that holds a shape Flag (-1 when empty), SelBounds, PointsData and an Invert field that seems unused here. CopySelectionShape stores the selection's Shape() and BmpSelRect(), and for ssPolygon or ssBitmap it also fetches the outline points from the ShapeManager. PasteSelectionShape returns false when Flag is -1. Otherwise it restores the points for polygon and bitmap shapes before calling SetShape and SetBmpSelRect. None of this touches the clipboard image or TClipboardData. It only sits beside PasteIntoSelection.

I am taking the struct, MemSel and both functions out of the clipboard header and source. I am also dropping the past test that checks a remembered polygon coming back in another selection. Any menu or palette action that calls these functions still needs a look, so that it either uses the shape memory's new home or is removed with it. While I am in the palette tests, I want a check that each ratio button (TB8, TB11, TB9), starting from a hidden selection, shows a visible ssRect selection. It should be as large as the image allows and centred, for example 50,0,150,100 for TB8.